Whole-tree passes currently repeat on deep node trees. Making private copies of a deep tree, or forcing generation over a chain of nodes that each carry a generator, redoes work such as the bounding-box update below every node. In a chain of 64 nodes, the deepest visual's box is computed once per ancestor, so the cost grows with the square of the depth.

Each such pass should run once per walk, and the final bounds should still come out correct.

A recursive copy should also leave alone the generated children that a node's rebuild has taken out of the tree. Those children should keep their own visuals.

A forced generation walk starts in CPlugTree::Generate. Right now it only opens a CPlugGenerationBudget and calls GenerateAt. After a node's generator rebuilds it, the follow-up passes probably run right there for that node's subtree: the bounding box, possibly forced so that visuals and surfaces recompute their own boxes, plus unique tree ids and bone resolution. The recursive private-copy path probably does the same after each node it copies. Each of these passes covers everything below the node, and the walk visits every ancestor of a deep leaf. So the deepest visual's box is recomputed once per level, which is 64 times in a 64-node chain.

The fix I want is to defer these passes to the end of the outermost walk. A scoped object, CPlugTreeWalkUpdates, keeps a static record of the work that was asked for. The record holds an open count, the walk's root (found by climbing m_Parent), and flags for ids, bones, box and forced box. The per-node code calls DeferIds, DeferBones or DeferBox first. If one returns true, the pass is noted for later. If it returns false, no walk is open or the node belongs to a different tree, and the pass runs immediately as it does today.

I prefer this to passing a "skip updates" flag down every recursive signature. Entry points nest: a copy can trigger generation, and both can be reached from the solid code. A counter lets them share one deferral without changing their interfaces. Callers that use a single node directly keep their current behaviour.

Several edge cases need care. A generator may release the tree while the walk is running, so the destructor checks that the root is still a valid node before touching it. Ids are made unique only if the root is still its solid's tree, and bones are resolved only when the root has a solid. The forced flag must survive deferral: one forced request anywhere in the walk makes the final update forced. The record is reset before the deferred passes run, so any work those passes do starts cleanly. MakeOwnCopiesRecursive probably needs to open the same scope. Its recursion also has to skip children that the node's own rebuild detached: their m_Parent becomes null, and they must not have their visuals replaced by copies.

The test builds a chain of 64 nodes with a box visual at the deepest node. The box overrides ComputeBBox to count how often it is called.

It checks three things:
- Private copies of the chain with flags 0 compute that box exactly once.
- With a do-nothing CTestTreeGenerator (m_Count of 0) on every node, Generate(true) builds 64 times, computes the box once, and the root's m_BoundingBoxHalfDiag.x is still 0.5. The deferred pass therefore really runs and reaches the leaf.
- For a root whose generator makes two children, the test holds those children, then calls MakeOwnCopiesRecursive with s_OwnGenerator | s_OwnVisual. It expects the root to have two children afterwards, while each old child has a null m_Parent and keeps the visual it had before.

Other tests probably need small updates too. One uses the copy-bytes constant, which is now s_BytesPerTriangle. It also makes sense to check that a solid loads within the bound it was built in, and that model expansions are charged for what they hold.